The header pins zevofa's option table to exactly ten entries, so adding or dropping an option means also editing that count, and a shorter list would silently leave an empty trailing entry. The table should size itself. Also, the example itemised line in the `PFaChange` comment should be corrected.

Today `kFaOptions` is declared as `const PFaOption[10]`, and the definition repeats the 10. Adding an option past ten fails to compile until both counts change. Listing fewer than ten zero-fills the rest, leaving a row with a null `fName` that any loop over the table would reach. Making it a `const std::vector<PFaOption>` lets the initializer decide the length in one place. A plain unsized array would have meant leaving the extern declaration incomplete, so the header alone could not give the size. The vector keeps the brace initializer unchanged.

I still need to check a few things. The header must include `<vector>`. Any code that counts the table with `sizeof` on an array has to use `size()` instead. The vector is built at dynamic initialization rather than constant initialization, so any static initializer in another file that reads the table needs a look. While I'm here, I'll fix the `fItem` example in the `PFaChange` comment to `">f.st.."`. A test should check that every row has a non-null name and that the lookup for "get" taking "--preserve" still works.